The test helpers live in a namespace named `testing` inside `tovik`. Inside `tovik`, that name hides googletest's own `testing`, so test code has to write `::testing::TestWithParam` and `::testing::ValuesIn`, and the two are easy to confuse. Separately, the bytes between the first and last field positions are called a "window" throughout, which says little about what they hold. I want both names to read plainly, with no change in behaviour.

Today the helper file defines `patternBytes`, `savestateWith`, `windowOf`, the two `byteAt` overloads, `writeFile` and `readFile` in `tovik::testing`. The save tests are written inside `tovik`, so an unqualified `testing::` there resolves to our helpers, not to googletest. That is why they spell out `::testing::TestWithParam` and `::testing::ValuesIn`. I'll rename our namespace to `tovik::test`. Then `testing::` inside `tovik` means googletest again, and our helpers read as `test::writeFile` and `test::TemporaryFolder`. Keeping the name and making every use fully qualified would also work, but the clash would stay in place for the next test someone writes.

At the same time I'll drop the "window" wording. The array of bytes from `kFirstFieldPosition` to `kLastFieldPosition` becomes `FieldBytes`, its size becomes `kFieldByteCount`, and `windowIndex` becomes `byteIndex`. In the helpers, `windowOf` becomes `fieldBytesOf`, and the parameters and the doc comment in the header change to match. In the savestate code, `readWindow`, `fieldValue`, `setFieldValue`, `changedRuns` and `FormValuesFromWindow` need the same treatment, and I should grep for any remaining uses. The offsets stay the same (`fileOffset(kFirstFieldPosition)`), as do the copy ranges and the index arithmetic, so the existing save and refusal tests should pass unchanged. No new test is needed. What matters is that everything compiles and that no stray `::testing` or `window` references remain.